When a drawing is written as DXF, a text with character spacing comes out shorter than it is in the drawing, because DXF texts have no spacing. The help text for --dxf says so. Spaced texts should instead keep the width the drawing gives them, and the help should say what now happens.

Today the `--dxf` entry in `kKinds` warns that "a spaced text is shorter there". The losses struct has a `TextSpacing` count, and `DescribeLosses` deliberately leaves it unsaid. The entity writer is being reworked so that each spaced text is fitted to the width it takes in the drawing, probably through the text layout and the DXF font metrics. Once that is done, the help is describing something that no longer happens. I'll reword it to say that DXF texts have no character spacing and that each is fitted to the width it takes. I'll move the line breaks of the wrapped help text to fit the new wording.

Along with that, `TextSpacing` leaves `TDxfLosses` and drops out of `Any()`. The comments on `DescribeLosses` change from "not said" to "not counted, fitted instead". The CLI test's search string has to match the new help wording. That test should still pin that a spaced text adds nothing to a DXF's conversion line, and that `--help` contains the fitted-width phrase.